Whether a packaged name stays inside a chosen folder is decided in more than one place. The folder-removal path already uses a shared containment check. Extraction should use that same check instead of its own copy, so both agree on what counts as contained.

Today `IsSafeExtractName` rejects an empty name, a leading "\" or "/", and any ":" (drive or stream). It splits on both separators and refuses any component made only of dots and blanks that holds two or more dots, because Windows drops trailing dots and blanks. Folder removal in `RemoveInstalledFolders` already filters names through `IsContainedName`. Keeping a second rule set lets the two drift, so I am removing this function and its declaration rather than wrapping one in the other.

Before deleting it, I need to confirm that `IsContainedName` rejects the same inputs, especially "...", ".. " and "C:x". Every extraction caller has to move to it, and tests aimed at the old name must be retargeted. The tests should pin the rejection of "", "\a", "/a", "x:y", "a\..\b", "..." and ".. ". They should also pin the acceptance of "a\b.txt", ".hidden" and "a..b". I also need to check whether this file still uses anything from <algorithm> once `std::count` is gone.